A flexible load can be built with fewer flexible parameters than it has star phases or delta branches, or with a null entry. Nothing catches this when the load is built. The fault only shows up later, when the control laws run and a missing parameter is read, which is undefined behaviour. Such a list should be refused when the load is constructed, with a clear error. Flexible loads should also keep their power records the same way constant-power loads do, not through a separate copy of that logic.

Today `AbstractFlexibleLoad` derives from `Load<T>` and inherits its constructor. That constructor only sets up ports. The class keeps its own `powers` records with its own `parameter_list` and `update_powers`, and it holds a public `parameters` vector that gets filled in some other way. `controlled_power(k, …)` indexes `parameters[k]` and dereferences the result with no check, so a short list or a null pointer breaks the first evaluation rather than the construction.

I want the load to take its parameters in its constructor, next to `n` and the power values, and to validate them there. The powers come first, so their count (one per star phase or delta branch, fixed by the shape) is what the list is checked against. I would rather check once at construction than guard `controlled_power`, which sits on the evaluation path and runs again and again. I move the check into a small free function, `check_flexible_parameters`, so the template header only declares it. It refuses a list shorter than the number of records and any null among the entries that get read. The vector is moved into `parameters` only after the check passes. The powers themselves are exactly what a constant-power load stores, so I derive from `AbstractPowerLoad<T>` and drop the duplicated record handling. I still need to confirm that it provides the same parameter list and update path.

`FlexibleLoad`, its delta counterpart and the network code that builds them all need to pass the parameters through the new constructor. Tests should cover a short list being refused, a null entry being refused, and a valid list producing one power per phase or branch with the parameters linked correctly.